Failures in the backup and keybag code are reported through an optional out-parameter error slot that callers can forget to pass or check. Each fallible call should return either its value or the error describing why it failed, so that a failure always carries its reason.

Right now `parseKeybag` takes the bytes plus an optional `ErrorSlot*`. The malformed-keybag test has to build an empty slot, pass its address, assert the result is false, and then separately assert that the slot got filled before it reads `operation` and `reason`. When a caller passes no slot, the reason is simply lost. The same pattern runs through `unlockBackup`, `unlockKeybag`, `derivePasswordKey`, `unwrapKey` and `decryptManifestDb`. I want each of them to return a result type that holds either the value or an `Error`. That keeps the success value and the failure in one place, and a failure cannot come back without its reason.

With the parser converted, the test gets the returned keybag and asserts it is empty. It then reads `keybag.error()` directly and checks that `operation` is "Could not read the keybag" and that `reason` contains the expected substring. The wrong-password check also moves from the `isWrongPassword` helper to comparing the error's kind against `ErrorKind::WrongPassword`. Every caller and test helper, such as the `unlock` wrapper, needs converting so it forwards `keybag.error()` instead of returning nullopt.